Today a watched program that crashes sits unnoticed until the next periodic pass, and once it has been restarted too many times there is no way to bring it back short of restarting the daemon. A program's wrapper should be able to say, in its heartbeat, that the program exited, was killed by a signal or failed a health probe, so that its restart starts right away. Separately, a client should be able to send a "reset" order for a program name to clear its restart history and start it again. A garbled end report must never cause or miss a restart.

Right now the order header only knows three services, watch, msg and mgmt, and a msg order just refreshes the item through WatchedList::Beat. Any crash is only seen on the next pass. The list side is gaining Beat with an optional EndReport and a Reset(name, uid) verdict, so the order parser has to feed both. I am adding ServiceReset (68, next after ServiceMgmt) to the enum, and EndReportFromBody, which reads a "psdown" item. "probe" maps to Probe. "exit N" with N from 0 to 255, and "signal N" with N from 1 to 64, map to Exit, and the exit text is rebuilt from the parsed number. The header needs WatchedList.h for the nested EndReport type.

I am choosing to refuse the whole msg order when psdown is malformed, rather than ignore the bad item. Acting on part of a report could restart something nobody asked to restart, or miss one that died, so the parser returns 0, leaving end alone unless an earlier psdown item set it. It also returns 1 when there is no psdown at all, so plain heartbeats keep working. The edge cases are an empty value, a bare "exit", a sign, trailing junk, leading zeros beyond three digits, signal 0, exit 256, and a keyword in upper case, which should still match. The tests should pin that table of accepted and refused lines, plus Reset's NotFound, OtherUsersItem and Done cases.